Forward text search already has a fast path that checks several characters at a time. Searching backwards, as "find previous" does, has no such path and falls back to a search that steps one character at a time, which is slow on long threads. We need a backward search that is just as fast. It must return exactly what the standard reverse find returns: the last match that starts at or before a given position, which may extend past that position. The one exception is an empty search string, which should count as not found, the same as the forward search.

FindText filters candidate starts by comparing the first and last character of the needle against eight positions at once with SSE2. It runs memcmp only where both characters match, then finishes the leftover starts in a scalar loop. I'll write the backward search as a mirror of it rather than wrapping u16string_view::rfind. The reason we have FindText at all is that the standard char16_t search walks one character at a time, and rfind does the same. The new function returns npos when m is 0 or m > n. It caps the highest start at min(last_start, n - m), which also handles last_start = npos without overflow. It keeps `left` as one past the highest candidate.

In the SSE2 loop I step down in blocks of eight, from base = left - 8. The tail load reads up to base + 7 + m - 1, and that is at most n - 1 because left - 1 ≤ n - m, so neither load runs off the end. Each lane sets two bits in the movemask. To return the last occurrence I take the highest set bit with __builtin_clz and turn it into the lane bit / 2. If memcmp fails, I clear both bits of that lane. Starts below 8 go through a scalar loop that counts down. std::min needs <algorithm>. The header gets a declaration that defaults last_start to npos and a comment stating the semantics.

A test should compare against rfind on many random texts over a three-letter alphabet, so that matches overlap, fall on every lane and sit at both ends. It should use start positions past the end of the text as well as the default, and it should cover the empty needle and the empty text. Any "find previous" callers that now use rfind still need a look to switch them over.